When a move search stops at its memory budget, the only way to try again with more memory is to start over from the beginning and redo all the expansion work already done. A search should be able to resume where it stopped under a larger budget or a later deadline, and still find the same answer.

Today searchMoves builds everything in local variables. That includes the PositionStore sized from limits.memoryBytes, the OpenList, the EndDistances, the ShutEnds at the start and the expansion counter. All of it is dropped on return. A caller that gets outOfMemory and retries with double the memory repeats every expansion. I want a header class that owns this state behind a unique_ptr to a private State, so the header gets only <memory>, and that can be run again. It is non-copyable because the state is large. The puzzle and any goal must outlive it. Keeping searchMoves as a one-shot is probably the simplest choice for existing callers.

Several other pieces have to change with it. The store needs a way to raise its capacity later, and that must never shrink it. OpenList::pop has to return the whole entry so that a node popped at the budget can be put back and expanded first on the next run. In the FIFO case that means pushing to the front. The test should check that a breadth-first search resumed with doubling budgets ends with the same moves and position count as a single search. It should also check that a weighted search first runs out of memory and then solves, with moves that check out in the model.